When rendering a report fails partway, the preview quietly shows only the pages made so far. The user is not told, and the truncated report can still be printed, saved as PDF or mailed as if it were complete. The user should be told the report is incomplete, and all three outputs should be refused with a clear German message.

This file holds the German user texts as small functions in namespace frigano, such as mehrfachHinweisSchalter. A render that throws already keeps its pages and logs druck.exception. Nothing tells the user, though, and print, PDF and mail treat the partial document as whole. I need two texts. unvollstaendigMeldung is shown once, after the failed render, and names what is blocked. unvollstaendigAbgelehnt is shown each time printing, PDF or mail is attempted. Keeping them here, next to the other messages, lets tests compare the exact wording, and the header comments quote it.

Other files also need changes. The output object needs an incomplete state, probably Unvollstaendig(), that is reset on the next render. The page status needs the suffix " - Bericht unvollständig". pdfSichern, pdfMailen and drucken must refuse before any file dialog opens. Tests should check that no file is written, that no dialog is asked, and that the next render is whole and raises no messages.